Writing the default settings saves the settings file once per key, so each key costs a full save to disk. That is slow, and a failure partway through leaves some defaults written and others not. I want a way to save several keys of one section in a single save. The result must be byte-for-byte the same as saving them one at a time. If any key or value holds a line break, nothing should be saved.

Today IniFile::write takes one section, key and value. It rejects a line break in any of them with "The value of %1 holds a line break." and reads the file. If the file is too large, it sets it aside as .bak and starts from empty bytes. It then runs writeTo and saves through SaveFileAtomically. WriteDefaultSettings calls WriteSetting once per default key, so every key means another read and another atomic save. I will add an overload that takes a list of key/value pairs. It checks every entry for line breaks before touching the file, then reads once and folds writeTo over the entries in order. It saves once. The single-key form becomes a call to this overload with a one-entry list, which keeps one code path. Folding the existing writeTo, instead of writing a new multi-key merge, is what guarantees the same bytes as separate saves.

WriteDefaultSettings will collect its defaults and call the new overload. The test should pin several things down. A key repeated with different case ends with the last value. A new key is appended after existing ones, and unrelated lines are kept. The combined save matches the one-by-one result exactly. A line break in a later entry fails with an error mentioning "line break" and leaves the file unchanged, even when an earlier entry is fine.